The session host test checks the intro sound through a cue constant that is probably defined locally in the test rather than taken from the sound module. The test should use the shared cue definitions, so it stays in step with what the production code actually plays and does not keep its own copy of cue identifiers.

Right now the SessionHost test asserts that after the first activation the recording sound device has received exactly one cue, compared against kIntroCue. That name probably comes from a test-local or doubles-level definition, which means the test and the production sound code can drift apart: if the real intro cue number changes, the test keeps passing against a stale value or fails for the wrong reason. The sound module's cues header is the natural single source, so I include "sound/cues.h" and compare against kCueIntro from there.

I'd rather reference the shared constant than hard-code a number or keep a mirror, since the point of the assertion is "the host plays the intro", not "cue N". The old kIntroCue definition probably needs removing wherever it lives, and other tests using it need the same switch; that still needs a look. The assertion itself stays the same: the sound device records a vector holding only the intro cue after the first activation.